The worklist query and the PACS send each configure their DICOM association the same way, line for line: AE titles, peer host and port, timeouts, non-blocking DIMSE, the two little-endian transfer syntaxes, and network init with a Portuguese error message. Keeping two copies in step is error-prone. Both should share one setup path, and their visible behaviour, including the failure message, must stay as it is.

In Query, the DcmSCU is built inline. It sets the calling and called AE titles, the trimmed peer host, the port cast to Uint16, the connection timeout, and the ACSE and DIMSE timeouts cast to Uint32. It selects DIMSE_NONBLOCKING and adds the worklist FIND model with explicit and implicit little-endian syntaxes. Then it calls initNetwork and returns "Não foi possível iniciar a rede DICOM: %1" if that fails. Send repeats this almost exactly. The only difference is that it passes the SOP class of the file instead of UID_FINDModalityWorklistInformationModel.

I'll move this into a single DcmtkSetup::Prepare that takes the scu, the AE titles, host, port, timeout and abstract syntax. It returns an empty QString on success and the same formatted message on failure. Returning a message, rather than a TOutcome, keeps the helper free of each caller's result type, and each caller still wraps it with Outcome(TResult::Failed, …). Send passes sopClass.c_str(), so the helper should probably take a const char* UID. The host still needs trimming inside the helper, and the casts must stay the same. Association negotiation stays in each caller. A test should check that both paths still fail with the identical init message, and that a worklist query still offers only the FIND model with both syntaxes.